The soft-region sequencing test is weaker than it looks. Its second record has anchor B on a vertex the first record never moves. It also deforms the same vertex the first record already blended, so the check runs both records together. A deformer that read a stale anchor B, or got the first record's result wrong in a way the second hides, could still pass. The test should show that each record reads both anchors as the earlier record left them. Each record's result should be checked separately, against values worked out by hand.

Right now `RecordsActInSequence` builds two records. The first uses anchors 0 and 1 with group {2, 3, 2}, and vertex 2 has weight 0.5. The second uses anchors 3 and 1 with group {2}. Vertex 3 is the only anchor the first record moves, so the test says nothing about whether anchor B is read live or from rest. The first record's result for vertex 2 (three quarters of the way, 1.75) is never asserted on its own. It only shows up inside a 0.5/0.5 blend with the second record's target. A mistake in either record can cancel out or hide inside that mix.

I want the second record to depend on both anchors moved by the first, and to write to a vertex the first never touched. Anchors 3 and 2 work: after the first record they sit at (2, 2, 0) and (0, 1.75, 0), and at rest they are a unit apart along x. Vertex 1 is a good group for it. The first record leaves it alone because it is that record's anchor B. Then I can assert vertex 3 and vertex 2 directly as the first record's output. After that I check vertex 1 against the rotation and scale that carry the rest offset (1, 0, 0) onto d = (2, 0.25, 0). Applied to vertex 1's rest offset (0, -1, 0), that gives (0.25, -2, 0). Added to anchor B it lands at (0.25, -0.25, 0). I work these numbers out by hand, so the test does not trust any shared helper.

In the same spirit, the `record` fixture fills `pivotInverse` by calling `pivotMatrix.inverse()`. The code under test probably inverts matrices the same way, so the fixture would copy any error. For a pure translation the inverse is just the translation by the negated base point, which is exact. I will build it that way with `deformFixture::translation`. The neighbouring tests are moving toward literal expected values and toward checks that a write really happened, so this fits.

Edge cases: d now has a small y component, so the second record both turns and scales, not just scales. That exercises more of the math than the old "scale 2, no turn" case. Vertex 1 is anchor B of the first record, so I have to be sure the first record does not write to it. The direct assertion on it after both records will catch that indirectly. A 1e-6 tolerance is enough, given that scale is rounded to float elsewhere. Each assertion streams the actual point, so a failure shows where the vertex ended up.